The charges subsystem of the NF entry form takes the whole TfrmLancNFEntrada form. That hides which datasets, UI pieces and sibling subsystems it really uses. It is hard to test alone. It should get only its explicit dependencies, as the release subsystem already does.

Today `charges` is built from the entire form, so it can reach any field of `form.data`, `form.ui` or `form.lookups` without that showing in its interface. `release` already uses a designated-initializer dependency struct naming exactly `frame`, `server`, the datasets it touches and its UI roles. I want `charges` to follow that same pattern rather than add another accessor on the form. Its real needs are probably the frame, the `cdsNotaFiscal`, `cdsItemEncargo` and `cdsDadosAdic` datasets, the UI, the lookups (used for both general and header lookups), and the `header`, `origin` and `loader` subsystems.

Those three siblings must be fully constructed before `charges`. Members initialize in declaration order, not initializer-list order, so I still need to check that `header`, `origin` and `loader` are declared ahead of `charges` in Subsystems. The charges class also needs a new constructor and a deps struct, and every internal `form.` access has to move to the deps. A test should build charges from stub deps and check that it reads and writes the encargo and nota-fiscal datasets through them.